A table window shows calculated numbers, but a user has no way to find out where a given number comes from. They cannot see which inputs, categories or fuel groups make up a cell, so checking a suspicious value means redoing the calculation by hand. From a table window, a user should be able to ask for the sources of any number cell, either by double-clicking it or through the grid's context menu, and get a separate window that explains that value. The form's own calculation should not get slower because of this.

The table form window creates its grid in OnInitialUpdate, binds it to the engine's grid model, and connects the XML and Excel commands. Nothing reacts to a double-click on a cell except the base form handling, and the context menu only has the grid's own entries. To explain a cell, the window needs a source of explanations. The main frame knows the databases, program directory and table id, so I plan for the window to hold a callback that the frame injects. The callback runs a separate TableExplainer calculation. I do not want to record provenance inside the form's own engine, because that would slow down the normal calculation.

OpenCellSources becomes the shared path for the double-click override and for a new "Sources of this value" context-menu action. I give the action an object name so tests can find it. The menu is optional: if ContextMenu returns null, I skip adding the action. OpenCellSources returns null quietly when no explainer is set or when ExportedCellNumber says the cell holds no number. It shows a wait cursor while the explainer runs. If the explainer fails and reports an error, it shows an exclamation message. An empty error means the cell simply has no number, so it stays silent. Otherwise it opens a CCellSourcesWindow parented to the form as its own top-level window. The double-click handler always returns true, because a table window has no detail form to open.

Tests should cover three cases: a number cell opens the window, a non-number cell returns null with no message, and an explainer failure shows the error text. They should also check that the menu action exists. The header needs the explainer type and declarations, and the main frame needs to wire the callback.